After I save the show to a file or load it from one, the main window's title names that file, which is right. But when I then clear the whole show, or read the show from the controller, the title still names the file. That is misleading, because what is on screen is no longer that file's show. A window rebuilt later, such as after a change of language, must tell the same truth. The title should carry the file name only while the file's show is what is loaded.

Saving or loading sets a project title. The window shows it as "KvOrbit310+ - road.31xcfg", and the controller's mainWindowTitle() hands the same text to any window built later. Nothing takes that name away when the show stops being the file's. So two paths leave a stale name behind. One is kv310_controller_class::ClearConfig when it clears everything. The other is read_alldata once a read from the controller finishes. I plan to call showProjectTitle(QString()) in both places. That probably uses the same path that sets the name, so the window title and the stored title for later windows stay in step. Changing only the window's title directly would leave mainWindowTitle() stale for a window rebuilt on a language change. In ClearConfig I reset only when the clear is whole. A partial clear still leaves most of the file's show in place. In read_alldata I reset after loadStoredProjectDescription and before readKv310Finished, so listeners see the plain title.

The road test should check both the window's windowTitle() and c->mainWindowTitle() at each step. After save it expects the file name. After the whole clear and after the read from the controller it expects plain "KvOrbit310+". After loading the file again the file name returns. Then a read from the controller over the file's show, by clicking readButton, drops it again. That last step covers the case where a file name is really present when the read lands.